The dialog, control and alert tests each build and install their own headless display backend, and they clean up windows, events and the display by hand in the shared fixture. That duplicates work that belongs in one shared test driver. The alert tests should read printed output through the fixture, not through a raw stream it owns.

Today DialogFixture parses a headless script itself. It builds a HeadlessBackend over its own out_ and messages_ streams and installs it. In TearDown it loops over WindowList, disposing dialogs and windows, then flushes events and uninstalls the backend. The alert test reads out_.str() directly to check the printed window description and the "beep at tick" line. I am moving the fixture onto testsupport::HeadlessDriver, which owns the backend and the captured output. Once that happens out_ no longer exists, so the alert assertions have to ask the fixture for Printouts() instead. The expected substrings stay exactly the same. I only change where the text comes from.

The fixture keeps the driver in a unique_ptr. The first Script call constructs the driver, and later calls hand new text to the existing one. This matters because the alert test runs Script twice, and the second call has to reuse the same driver so its printouts keep accumulating. TearDown creates a driver if no script ever ran, then resets it. That way cleanup also happens in tests that never scripted anything. The tests should still pass unchanged, including the check that WindowList() is empty after each alert.